Two problems in the account commands. First, `account_signed_in` looks the session up on the main thread, and that look-up can sit on the keychain's unlock prompt for as long as the user leaves it open. The whole app then freezes until the prompt is answered. It should answer without blocking the main thread.

Second, `account_status` builds its object in member order, then reparses it into an unordered value. The page therefore gets "configured", "email" and "balanceSeconds" in whatever order the parse leaves them, not the order declared. The page should receive the text in the declared order.

Today `account_signed_in` is a `shell::sync_command` whose handler calls `signed_in()` directly. Sync commands probably run on the thread that dispatches invocations, which is the main thread. `signed_in()` goes through the keychain, which can wait on an unlock prompt indefinitely. I want to make it a `shell::async_command` instead. The handler takes `Invocation` by value, as the other async handlers do, wraps `signed_in()` in a lambda, and awaits `runtime::blocking` on it, so the look-up runs on the blocking pool while the main loop keeps going. The answer is still `json(bool)`, so the page sees the same value.

Moving the look-up onto a pool thread has a consequence. As I understand it, that pool is never joined, so a thread can still be inside a keychain call at exit. If so, it could read the account name or the session cache after their static destructors have run. The session store's `account_name`, `account_name_lock`, `cache_lock` and `cache` need to become never-destroyed objects, either leaked through `new` or behind accessor functions. `set_keychain_account` and `entry()` then need to go through those accessors. I should check every other user of those names in that file as well.

For status, `status_json` already fills an `ordered_json`, but it returns `json` by dumping and reparsing. The existing comment claims the order "is kept in the text only". That isn't so: once the value is parsed into `json`, it is dumped with keys sorted. I'll have `status_json`, `account_status` and the command's handler all carry `ordered_json`. The header declaration of `account_status` has to change with them. The handler then becomes a `Task<Result<ordered_json>>` that co_returns the awaited value straight through. That relies on `shell::async_command` accepting an `ordered_json` result, which I need to confirm in the shell layer rather than assume. The optional members also need `ordered_json(nullptr)` and `ordered_json(*email)`, so both branches of each conditional have the same type.

While I'm here, I'll switch the `co_spawn` completion handlers from `logged("...")` to `logged{"..."}`. That applies to both callback spawns here, the warm-up spawn elsewhere, and the example in the header comment. `logged` is an aggregate with a `const char*` member, and brace initialisation states that plainly.

For tests, StatusTable should compare the dumped text, for example `{"configured":true,"email":null,"balanceSeconds":null}`, so the member order itself is pinned down. Comparing values would let any order pass. For `account_signed_in`, the test should still see the same boolean through the async path. Since the fixture is being touched anyway, I'll replace its fixed sleeps with an eventual-condition wait against a shared deadline. The purchase test should wait until every scripted browser child has exited before counting what was opened, instead of sleeping a fixed 200ms. The fixture should also fail up front if python3, which the scripted browser needs, is missing.